The command-line search tests check the exit status when the proper-noun list is missing, but never the mirror case: only the proper-noun list is present and the common-noun list is gone. A user with only proper nouns installed who searches with `--dico propres` should get a status of 0 and results on standard output. Today nothing pins that down, so a regression that refuses the search, or fails on the missing common list, would go unnoticed. Please cover that setup in the exit-status tests.

The data-driven test `statusTellsWhatHappened` sets up the lists according to a `listes` column: "courant", "programme", "communs" or "aucune". For "communs" it writes both lists with `EcritListes` and then deletes `Noms_propres.dat`, leaving only common nouns. It then checks the status, that success prints something on standard output, and that a status-2 failure writes one line ending in a newline to standard error. It also checks that standard error is empty whenever the status is not 2, except in the "communs" case. That exception is probably there because a missing list can still be reported on standard error even when the run succeeds.

I am adding a "propres" setting as the mirror of "communs". It writes both lists and removes `Noms_communs.txt`. I reuse `EcritListes` and delete one file afterward instead of writing a special helper, because the existing case already works that way. Note that the common list is a `.txt` file and the proper list a `.dat` file, so I must remove the right file name. The new row runs `cherche --filtre CHAT --dico propres` and expects status 0. That is the claim I want pinned down: asking only for proper nouns works without the common list.

The empty-stderr check needs the same exception for "propres" that "communs" already has. The program may still mention the missing common list on standard error, and I don't want the test to decide that question. The success branch still requires non-empty standard output, so a run that silently finds nothing fails. I also rewrite the column comment as a full line above the column, so the new value is documented.